Dumping a disc to an image file takes far too long when the disc's backing store is mostly empty. An erased or barely used disc whose backing file is huge but sparse is read end to end, gigabytes of zeros, only to leave holes in the target anyway. The dump should go only as fast as the data actually present on the disc allows, while producing the same image. Unwritten regions must stay holes in the output, and the file must keep the full length.

CopySparse walks the source descriptor from offset 0 to Length in buffer-sized preads. It checks each kBlockSize piece with IsZero and writes only the non-zero ones, so the output is already sparse. But every byte of the source is still read, holes included, and on a disc with a few blocks near the start and a few near the two-millionth sector that is all wasted I/O. A short read of 0 ends the loop, and ftruncate to Length at the end supplies the trailing hole.

I want to ask the filesystem where the data is. lseek with SEEK_DATA from the current position finds the next data region, and SEEK_HOLE from there finds where it ends. I clamp that end to Length and run the existing pread and zero-skip loop only inside the region. I keep the zero check, because data extents can still hold zero blocks and those should not be written. If SEEK_DATA fails (ENXIO), nothing but holes remains, so I leave the outer loop and let ftruncate set the size. If SEEK_HOLE fails I fall back to Length. A pread returning 0 before the region's end means the source ended early, so I stop the outer loop as well instead of spinning. EINTR is still retried. The error path that throws through Fail and the catch below keep working as they do now.

A test should dump an erased disc holding data at LBA 0 and far out near 2,000,000. The image should have the full size, st_size equal to the sector count times 2048. Its allocated blocks should stay small, well under a megabyte, and its first byte should match the written pattern.